When a CSV path names something other than a regular file, such as a character device, the reader opens it first and only then refuses it. Opening a device can have effects of its own, so a path that is not a file should be refused without ever being opened. The error text should stay as it is now: "cannot read '<path>': it is <kind>, not a file". The wording that names each kind of path ("a directory", "a FIFO (named pipe)", …) is also written out twice, once here and once in the backtest driver's check of named files. It should live in one place so the two messages cannot drift apart.

Today `CsvFileReader`'s constructor opens `path_` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. It builds the message from a local `kind_of` in an anonymous namespace. The `O_NONBLOCK` keeps a FIFO from hanging while it waits for a writer. But every non-file still gets opened, and a device is opened before we know it is one. The driver has its own `kind_of` with nearly the same strings; its copy also maps `S_ISREG` to "a file".

I'll do a plain `stat` on the path before opening and throw at once if it exists and is not regular. I won't drop the post-open `fstat` check or the `O_NONBLOCK`. Something could be swapped into the path between the `stat` and the `open`, and the descriptor check plus the non-blocking open still cover that window. If `stat` fails, for example because the file is missing, I let it fall through to `open`, so the existing "cannot open '…' for reading: <errno>" message still reports the real cause. A small lambda builds the "not a file" error so both checks produce identical text. The existing error path still closes the descriptor before throwing.

For the shared wording, both files will include a common text/files header and call one `file_kind(mode)` helper. That means deleting both local `kind_of` copies and updating the driver's three call sites: config file, parameter file and output folder. I still need to check that the shared helper keeps the same strings each side used. A test should cover these cases:
- A directory and `/dev/null` are each refused with "it is a directory, not a file" and "it is a character device, not a file".
- A FIFO with no writer is refused without blocking.
- A missing path still reports the open error.